When the program's folder is read-only, for example when the program is installed for all users, the course chooser cannot save the learner's choice. It should fall back to a per-user folder, reading the user's own course copy first and saving the choice there.

When that folder cannot be created, the error message should name the folder that failed, so the learner knows what went wrong.

Form1 takes a callback that returns the program folder as a QString. Form_Load encodes that path and passes it to session_.setAppFolder, so every read and every hand-off write goes into that one folder. I am switching the constructor to take a callback that returns a suite::FilePlaces, built from the program folder, a per-user folder and a flag saying whether the program folder is writable, and handing that to session_.setPlaces.

Command2_Click also has to change. When confirm fails and the status path is not the hand-off file, the failure came from creating the folder, and the message should say which folder could not be made. PathText moves into the shared header so other code can use it.

This scaled-layout test checks geometry and pictures. It just needs to build a FilePlaces from the temp directory, give it a user subfolder, and mark the program folder writable. With that, its behaviour should be the same as before.